The simulated USB device cannot answer a request now and deliver the completion later. So tests cannot reproduce a race where the driver's status thread gets an output-type reading from before a client switches the output type, and that reading arrives after the switch. We need a way to hold back a completed answer until the test releases it, or until the driver cancels the request. With it, we can check that a stale report does not undo a switch.

Today every injected fault either answers at once (Fail, NotConnected) or never answers until the request is cancelled (NoAnswer). That gives no way to fix the content of an answer at one moment and hand it back later. The race I want to test needs exactly that. The fault has to keep the device's normal answer, with the URB contents and status decided at processing time, and only delay the completion. So I am adding a Late fault kind to the UsbFault enum and a late flag to UsbAnswer. I am also moving the per-function dispatch in UsbDevice::Process into a separate Serve, so the normal answer is computed after a matching Late rule. A pending answer is never marked late.

On the bus side, late IRPs are kept along with their status. They need a cancel routine, and an IRP that is already cancelled when it is being parked must be finished as cancelled. Delivery has to skip any IRP whose cancel routine has already claimed it. Disconnect, removal and the destructor must flush late answers so none are lost. The test should pin that after a delayed headphones report, a switch to speakers still holds: the device reports 0x0301, GetKind returns the speakers kind, and the subdevice is SPKOut00Wave.